The UI tests that drive the launcher and related programs are flaky on a loaded machine or under a cold Wine. They guess at time. Message boxes are answered until none shows up for a fixed quiet spell, which can stop too early or wait for nothing. Language menu entries get one second to take effect. Cross-process sends give up after five seconds, or as soon as the program looks hung. The tests should wait for the state they actually need next, with one shared generous limit, so slow runs pass and real failures still fail.

Right now this header sets its own WINDOW_WAIT_MS of 15000 and declares a WaitUntil poller. AnswerMessageBoxes(button, quietMs) loops on WaitForMessageBox with the quiet time as its timeout, and callers pass 2000 or 500. So any box that shows up later than that goes unanswered. On a fast machine the same loop just burns the quiet time. The language tests post a menu command and poll for only 1000 ms. SendWithTimeout uses SMTO_ABORTIFHUNG with 5000 ms, so a slow but healthy program looks like a failure.

I'll take the wait limit and WaitUntil from the shared support/WindowDriver.h and alias WINDOW_WAIT_MS to EVENT_WAIT_MS, so there is a single limit to tune. The quiet-spell API becomes AnswerMessageBoxesUntil(button, done, ms). Each round waits until either a message box of the program appears or done() holds, and stops once done() holds with no box up or the wait runs out. That means the caller has to say what it expects next: a wizard control becoming visible, the new file being listed with the dialog hidden, or the program's exit. For the exit case I'll add AnswerMessageBoxesUntilExit, which reports whether the program ended. I'll also add CommandHandled, which sends WM_COMMAND with SMTO_NORMAL. Once it returns, the language switch has happened and the check needs no polling. It must only be used for commands that open no modal window, otherwise the driver blocks. Command itself stays posted.

One edge case: if done() is true while a box is still up, the box is answered first, because box is checked before done in the return. A box that never closes is found and answered again each time the full wait runs out, so the loop does not end. The tests should pin down that each answer loop sees the expected number of boxes, and that launchers really exit after the close question.